The windowless batch tool draws every data file with whatever settings a fresh main form has, so the graph setup saved from the GUI (axes, styles and so on) cannot be applied when processing files in bulk, and there is no way to capture the batch's final settings to a file either. Users want `--config FILE` to read a .kvc settings file for each data file before drawing, as the batch form does. They also want `--save-config FILE` to write the settings out at the end. A missing config file should be reported, and saving alone, with no data files, should be allowed.

Today main() parses the options into BatchOptions, refuses to run unless at least one data file is given, switches Qt to the offscreen platform, builds a TfMain and calls RunBatch. The exit code is 1 if any file was skipped. Nothing reads or writes configuration. TfMain is getting WriteConfigFile and ReadConfigFile, which wrap ConfigFile, and BatchOptions gets a Config path that RunBatch reads after loading each data file. So on this side I parse the two new options, hand Config through, and handle saving myself.

Both options take a value and share the "には値が必要です" usage error. The path for --config goes into options.Config. The path for --save-config stays local, because RunBatch has no use for it. The usage text gets two lines. The empty-files check is relaxed so that --save-config alone is accepted: it writes a fresh TfMain's settings without any data. I considered letting RunBatch discover a missing config file on its own. But it would call ReadConfigFile for every file, the failure is probably reported per file, and ReadConfigFile's return value is ignored there. So I check up front with std::ifstream and stop before any drawing. sink.File is set to the config path, ShowMessage("ﾌｧｲﾙがありません") is shown, and the tool exits with 2, the same as a usage failure presumably.

Saving happens after RunBatch, so it captures whatever state the last data file and config left behind. I set sink.File to the save path so that messages name it. I run the write through RunCommand, as the GUI menu handlers do, so exceptions are turned into messages. A failed write returns 1. Otherwise the skipped-file rule decides the exit code, which is still 1 if anything was skipped. I need to add the fstream include.

Tests should pin down several things. Both options without a value must give the usage error. A nonexistent --config must give exit 2 with the message and no output files. --save-config with no data files must still write a file. A saved file should round-trip: reading it back should reproduce the settings. A data file drawn with --config should show the config's settings, except for the title, which --keep-title still governs because the filename title is applied after the config read.